The per-message bookkeeping in the sync run is kept in types that are private to the SyncRun class: the planned message (its recording plus the name it is to get) and the record of a message being finished on the second thread. Nothing outside the class can use or test them. They should be available at file level so other code in this file can work with them directly, with the run's behaviour left as it is.

Today Planned sits in SyncRun's private section just after the public constructor block, and Behind is declared further down, next to the code that hands a message whose download ended to the second thread. Both describe data only, with no dependence on SyncRun's members. Nesting them keeps anything else in this file, such as helpers or a test of the second thread's work, from naming them. I lift both out to namespace scope ahead of SyncRun, just after the class whose last member is m_position. Planned goes first because Behind holds one. The fields and their defaults stay exactly as they are: rate 0, converted false, convert empty when the WAV is already here.

Moving them is safer than adding accessors or friend declarations, because SyncRun's code keeps referring to them by the same unqualified names and needs no edits. I expand Behind's comment to say its inputs are taken on the link's thread, since "taken here" no longer reads right outside the class. Nothing should change in behaviour. A name clash at namespace scope is the one thing to check, and the existing sync tests should still pass without changes.